The corruption test that checks byte offsets only covers one path today: a corrupted read under direct_io, where the bytes `cmp -l` finds altered must equal the offsets the errinj_corrupt rule reports. Corruption on writes is never checked this way. Neither is the case where libfuse splices requests and replies through pipes instead of copying them. Both paths carry data differently, so the reported offsets could drift from the real damage without any test failing. I want the test to confirm exact agreement for reads and writes, both copied and spliced.

CmpFindsExactlyTheReportedOffsets mounts with `direct()` and a single errinj_corrupt rule whose op_regexp is `^read$`. It writes a 300000-byte pattern into the base file `blob` and runs `cmp -l` between the mounted view and the base. It turns cmp's 1-based positions into 0-based offsets and compares that set with the offsets parsed from the "errinj_corrupt altered offsets " lines in the output. It also checks that the base file is unchanged. That proves the reporting is exact for one path only. A write through the mount is corrupted on the way into the base file, and nothing checks it. Spliced I/O moves buffers through pipes and the file's descriptor rather than plain copies, so the corruption code may meet the data in a different form there. That is exactly where reported and actual offsets could disagree.

I'll run the same test body over a small table of cases: read and write, each with plain direct_io and with "direct_io,splice_read,splice_write,splice_move". direct_io stays on in every case because a short-read rule without direct I/O draws a warning, and because the page cache would hide or repeat requests. Each case builds its options from NO_CACHES plus "-o" and the case's option string. I'd rather loop inside one test than write four near-identical tests, since the parsing and comparison stay shared. The offset expectations get the op and options streamed onto them so a failure names its case. A parameterised suite is the other choice, but a small inline table keeps the test readable.

The direction decides what gets compared. For reads, the base `blob` holds the pattern and the mounted view is the altered copy. For writes, I write the pattern through the mount, and the base file is the altered copy. Either way I need a clean reference, so I also write the pattern to a separate base file, `pattern`, and always compare the altered copy against it. The check that the base is untouched only holds for reads; for writes the base is exactly what should be damaged. The rule also needs the op name in its regexp, built per case as `^read$` or `^write$`, with path_regexp `/blob$` so the reference file is never hit.

Some edge cases need care. The write that creates `pattern` happens in the base directory, not through the mount, so it never reaches the rule. A probability of 40 over 300000 bytes in many requests should almost surely fire, and EXPECT_FALSE(reported.empty()) still guards against a vacuous match. With bytes = 3 in random mode, a random byte can equal the original. Then cmp would miss a reported offset, which is probably why the report lists offsets actually changed. Each iteration unmounts and checks the exit status, so every case starts from a fresh mount and fresh output.

Alongside this, the integrity exerciser elsewhere should get a spliced mount option set, so splice paths are also covered when no corruption rule is active. Together, the tests should pin down that for every direction and transport, the altered bytes are exactly the reported ones, no more and no fewer.